The configuration file locations (the main Quorvel.ini, the configuration folder and Platforms.ini) and the INI read, write and erase helpers all work with plain strings. As a result, paths are glued together by hand with "+" and a trailing "/", and any string can be passed where a file name is expected. These locations and helpers should use the project's path type consistently, so that paths are built and compared the same way everywhere. The file contents and the error on a failed write must stay as they are.

Today G_ConfigFile, G_ConfigFiles and G_PlatformsFile are std::string, and so is the fileName parameter of ReadIniString, ReadIniInteger, ReadIniBool, WriteIniString, WriteIniInteger, WriteIniBool and EraseIniSection. InitConfigFile already builds its result with JoinPath and hands it to IniFile::Load. Callers elsewhere still tend to write things like G_ConfigFiles + "Platforms.ini". Mixing the two styles is the real problem: a forgotten slash or a string that means something else compiles without complaint.

I'll change the three globals and those parameters to Path and leave section, key and value as std::string, since those are not locations. I could convert at each call site instead, but then the helpers would keep accepting any string, and the places that join paths by concatenation would never be found. Path construction looks explicit, because the tests have to spell out Path(...). So every caller that passes a bare string should fail to compile, which is how I want to find them. The bodies barely change. WriteIniString and EraseIniSection keep their early return on fileName.empty(), so Path needs an empty() that behaves the same way. IniFile::Load and JoinPath take the Path directly.

G_ConfigFiles is documented as ending with "/". Joining with "Config/" has to keep that trailing slash, and I still need to check that JoinPath does. SettingsStore's constructor and StartConfiguration probably take Path now too, and remaining "+" concatenations on these globals need a look. The tests should check that G_ConfigFiles and G_PlatformsFile compare equal to the expected Paths after a first run and after a normalised folder setting. They should also check that G_ConfigFile lands at the program folder plus Quorvel.ini, and that saving to a missing folder still throws FileWriteError.